The renderer's `--mode` option takes `gdi` or `spec`. The name `spec` tells users nothing about what that mode does. It fits a picture exactly to the header's own frame and fails on files with no placeable header. Users want that mode called `exact`. Error messages and documented behaviour should use the new name, so what people type matches what the tool reports.

Right now `--mode spec` picks the fitting that relies on the placeable header. A windowed file with no such header fails with exit code 3 and "no placeable header". A bad value such as `pixels` fails with code 1 and a message saying the mode must be "gdi or spec". In the sizing cases, `tall.wmf --mode spec --max-size 300` keeps its own 300x870 fitting. The mode's behaviour is fine. Only its user-facing name is the problem, so I am renaming it to `exact` in the option parser and in the usage and error text. The messages should now read "gdi or exact".

I probably should not keep `spec` as a silent alias. That would leave two spellings in circulation. It would also make the rejection message list fewer choices than the parser accepts. Whether anything else (help text, docs, scripts) spells `spec` still needs a look. In the tests, the failure table should pin two things: `--mode exact` on `windowed.wmf` still gives code 3 with "no placeable header", and an invalid mode gives code 1 with "gdi or exact"; the sizing table should pin the tall-file case at 300x870 under `exact`. The codes and sizes stay exactly as they are. Only the spelling changes.